The equalizer bands on the minimum-phase path do nothing at all: preparing or resetting a band is an empty stub, and a band has no way to filter audio. Moving a band's frequency, gain, Q, type or slope has no audible effect. Each band should filter the signal according to its settings and its routing (stereo, mid, side, left or right), with parameter moves gliding smoothly instead of zippering. A band left flat at 0 dB should cost next to nothing and pass audio through bit-exactly, because most sessions leave several bands unused.

Right now `FilterBand::prepare` and `FilterBand::reset` are empty bodies, and the class holds only the three `LinearSmoothedValue` ramps for frequency, gain and Q. Nothing turns those values into coefficients and nothing touches samples, so the processor has no band to call. I need a real filter engine here: per-band state for up to two channels, a cascade of biquad sections sized by type and slope, and an entry point that takes a channel pointer array, so the processor can also run it on an oversampled scratch buffer and not only on an `AudioBuffer`.

The main design question is how often to recompute coefficients while the ramps move. Doing it every sample is correct but means trigonometry per sample per section. Doing it once per host block causes audible steps on long blocks. I will split each call into sub-blocks of `kDesignInterval` samples (16). Before each one I advance all three ramps by its length with `skip` and design the sections from the values they reach at its end. The last sub-block is simply shorter when `numSamples` is not a multiple of 16. I bundle the design inputs into a `BandDesign`, probably comparing it with the one it was last designed from and with the rate. If nothing changed, I skip `designBandSections` entirely, so a resting band does no trigonometry. `prepare` clears the sections and states and marks the cached design invalid, so the first block always designs.

Cascade length can change when the slope or type changes. I clamp the designed count to between 1 and `kMaxBandSections`. A section that switches between first and second order gets its state cleared in both channel rows, since its old memory has no meaning for the new structure. Its neighbours keep their state, so a slope change does not click the whole band. Filtering runs in double precision, and the state carries across sub-blocks.

For the flat-band case, I mark the design as identity when every active section has b0 equal to 1, b1 equal to a1 and b2 equal to a2. An identity section returns its input exactly, but only once its memory is zero. Otherwise a band that was just boosted and then returned to 0 dB would cut off its ringing tail. So I bypass only when the design is identity and every active state in both rows has s1 and s2 at zero.

Routing comes next. Stereo runs both rows, one per channel. Mid and Side form the half-sum and half-difference, filter one of them through row 0, and rebuild left and right. Left and Right filter only that channel. With a single channel, every mode except Side filters it; Side leaves it untouched, because mono has no side content. With zero channels the ramps and design still advance, so timing stays consistent. With more than one channel, unknown modes do nothing.

The header needs the new public fields, such as type, order, contour flag and sampleRate, along with the private arrays. The processor probably needs to set `sampleRate` to the oversampled processing rate and call `process` per band. Tests should pin down several things. A 0 dB bell passes samples exactly and stays exact after a boosted tail decays. A gain ramp reaches its target within the expected number of sub-blocks. Side mode on mono is a no-op, and Mid mode leaves L−R unchanged. `getNumActiveSections` follows slope changes. Changing the rate alone forces a redesign.